The prize list's draw options (draw order and whether a winner may win again) fail without a word when the settings file cannot be written. The list then shows a choice the draw never takes. The operator should be told the setting was not saved, and the list should show the settings actually in effect.

Today the draw-appearance header holds the default draw order, PrizeSort. Its DrawAppearance struct also has a notAllowRepeat field, even though these two rules belong to the prize list and not to how the draw looks. The prize list, the forfeit window and the draw session each read the ini keys themselves. Each one repeats the default; the forfeit window and the draw session also call SafePrizeSort, and the forfeit window does the asc/desc flip itself. The prize list also discards the result of IniWriteString, which is where the silent failure comes from. Adding error checks at every call site would spread that duplication further. I'd rather gather reading and writing of both options into one place. Writers then return false on a refused write, and readers apply the defaults. So this header loses PrizeSort and notAllowRepeat. I should check that nothing else still reads DrawAppearance::notAllowRepeat.

One edge case: setChecked during load fires the same write handler. If I report that write, the operator gets an error box just for opening the list. A loading flag should suppress it. After a real failure, the list reloads so it shows what the file holds. A test should make the file read-only, change both controls, and expect exactly two error messages that give the file's native path.